Animated programs on the drawing surface pay for the parts of the scene that never move. A clear wipes the picture back to the plain background colour, so anything that should stay, such as scenery, axes or a pivot, has to be drawn again at every frame. A rich static scene then slows every frame down. I want the surface to hold a persistent layer that is drawn once. Each clear should wipe a frame's drawings back down to that layer, not to blank. Changes to the layer should show when the program asks. The layer can be dropped to return to the plain background.

Today DrawingSurface owns a single SurfacePicture, picture_. Every drawing call refits it with fitPictureToSurface, draws, and calls repaintChanged. clear() does the same, and SurfacePicture::clear fills the areas drawn since the last clear with the background colour. SurfacePicture is gaining a backdrop pointer. When one is attached and has the same size and format, clear copies the backdrop's pixels instead of the colour. restoreFromBackdrop brings in the areas the backdrop changed, copying only the bands that differ. The surface now has to own such a backdrop and keep it matched to picture_.

I keep the backdrop as a second SurfacePicture, created lazily the first time the program asks for it. It must take on everything picture_ already has. That means the stored scale, which I now remember in scale_ because setScale only forwarded it until now. It also means the same fit, and the background colour read through the new backgroundColor accessor. Its initial fill is discarded with takeChanged, because picture_ already shows that colour. Only then is it attached with setBackdrop. In fitPictureToSurface the backdrop is fitted with picture_.image().format(), not with the backing store format again. That keeps the formats identical, which usableBackdrop requires before it will memcpy rows. A backdrop that never matches would quietly fall back to the background colour. Handing the program a plain picture to draw on, instead of a separate drawing API, reuses all the existing drawing code.

Drawing on the backdrop must not show until the program says so. If it did, the copy would land on top of the current frame's drawings. So showing the changes is an explicit step: it feeds backdrop_->takeChanged() into picture_.restoreFromBackdrop and repaints, and it belongs right after a clear. Dropping the backdrop clears it back to the colour and restores its changed areas into picture_ while the pointer is still attached. Only after that does it detach and free the backdrop. Detaching first would leave the old scenery stuck in the picture. setBackgroundColor now also recolours the backdrop and throws away its change report, since picture_ is cleared to that colour anyway and the two stay consistent.

Every fit now does twice the work, and a frame is a batch of many calls. Within a batch the picture was fitted when the batch began, and nothing can probably resize the widget in the middle of that synchronous run. So the drawing calls, clear, and the backdrop accessor use fitUnlessBatched, which skips the refit while picture_.inBatch(). Creating the backdrop and dropping it still fit unconditionally, as does setBackgroundColor. I should check that no path inside a batch really depends on a fresh fit.

With a frame now often covering the whole image, paintEvent should not build a region of the rect minus the covered part on every paint. I instead subtract the covered rectangle from the event region, and skip the window fill entirely when the image covers the inside and reachesBorder is false. I still need to confirm how the margin between rect() and the inside gets painted in that case.

The picture-level tests already pin down exact copies, change reports that cover every changed pixel yet leave out part of what the picture already had, at ratios 1, 1.5 and 2, and the fallback for a mismatched size. At the surface level I want tests for several things: a backdrop drawn once survives clears; a backdrop created after setScale uses that scale; resizing keeps both pictures the same size so the copy path stays in use; dropping returns the picture to the plain colour; and changing the background colour resets the backdrop.